The "label was modified, save?" prompt is only reachable through the main window. A D-Bus scripting service now needs to decide whether an open label may be discarded in the same way, without depending on the window. The behaviour should match whether the window or a script triggers it.

Today CMainFrame::confirmDiscard does the whole job. It returns true if the document isn't modified. Otherwise it asks Yes/No/Cancel through UiHost::current(). Yes saves and succeeds only if the document is no longer modified afterward. No clears the modified flag and succeeds. Anything else refuses. The new DesignerService works on the document and control, not on the frame. It probably needs this same decision, for example before opening or creating a label. So the logic belongs next to open and save in LabelFileCommands, which already wraps the document. The frame then delegates to it and keeps only its view refresh.

The check goes through UiHost::current(), so under NoPersonUiHost the question answers Cancel. A scripted call then refuses instead of silently throwing work away, and no dialog hangs the call. Tests should cover all three branches, plus Yes when saving fails and the document stays modified.